The test file and the page-control source are not formatted to the project's formatter settings. As a result, running the formatter produces unrelated whitespace and layout changes that get mixed into real edits and make reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change to what they do.

This is a formatting-only pass, and the behaviour of both the tests and the key handling has to stay exactly as it is. In the test file, the closing comment of the anonymous namespace needs two spaces before the slashes. The trailing comment after f.form.StoreData() needs to line up with the comment on the SetValue line above it. The short rows of the water Case table are packed two per line in aligned columns, while the 35000 row keeps its own line. In TPageControl::keyPressEvent, each case in the switch becomes one line, with its statement and break on the same line. This probably follows from the formatter allowing short case labels on a single line.

I am not restructuring anything by hand, for example by turning the switch into a lookup table. The point is to match the formatter's output so later formatter runs leave these files alone. Reordering the Case entries would also be a mistake, because the loop relies on their order. Nothing new needs testing. The existing tests, WaterTypedKeyByKeyIsHeldToItsMinimumOnlyWhenTheEntryEnds among them, should pass unchanged.